Several trade screens each define their own file-local row-height constant under the same generic name. When these source files are compiled together in one translation unit, the names clash and the build breaks. Every screen should keep its current layout and still build that way.

This funds-password screen keeps a 50-point row height in an anonymous namespace. It uses that value to offset the new-password and repeat-password fields below y0. Other trade screens use the same generic name in their own anonymous namespaces, and their values differ: some use 50, one uses 40, another 45. An anonymous namespace only isolates names per translation unit. If several of these files end up in the same unit, for example in a unity or jumbo build, the definitions collide, and the build probably fails with a redefinition error.

I could move one shared row height into a common header, but the values are not all the same, and each screen owns its own layout. So I'll give each file's constant a name tied to that screen, and in the change-password screen I'll also rename its generic tag constant. The field geometry has to stay exactly the same: y0 + 5, y0 + 50 + 5 and y0 + 100 + 5. I still need to check other files for similarly generic anonymous-namespace names. A combined build of these trade sources should compile cleanly.